The metrics endpoint doesn't show when a sensor back end is stuck on a hung read and some of its sensors can't be reached. Those readings just disappear. Export a per-back-end health series so people watching the metrics can tell a stalled source from a sensor that is simply absent.

The snapshot can now carry an optional list of sources, each with a name and an up flag. The metrics text builder probably still ignores it, so a hung hwmon or energy read just makes series vanish without explanation. I'll add a `brivane_source_up` family in `addReadings`, after the battery families. It emits one sample per source, labelled by `source` name, with value 1 when up and 0 otherwise. When the optional is empty I add no family at all, the same way battery works, so snapshots without source data stay as they are. One gauge labelled by source scales better than a separate metric per back end.

For the test, I'll extend `fullSnapshot` with two sources: hwmon down and energy up. The expected samples need both lines, with the down source giving 0 and the up source giving 1. They should sit after the battery lines and before the process energy line, in the order the sources are listed. That checks label quoting, the value mapping and where the family lands.